The sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped early though they would fit on one line, and other files have inconsistent case-label layout, reference and pointer spacing, comment alignment and stray blank lines. This adds noise to every later change, because running the formatter reformats unrelated code. Bring all the files into line with the formatter's output without changing any behaviour.

In this file the probe and hit code works correctly, but three statements do not match the formatter. The module header line in render_probes_text is broken too early: its continuation now fits on the first line, leaving only the trailing newline to wrap. In render_probes_json, the "label" value, a conditional choosing between an empty string_view and the branch label at a - f.analysis.num_blocks(), runs past the limit. In read_hits, so does the from_chars error check, which tests for any trailing character other than space, tab or carriage return. I reflow each one the way the formatter would: break the ternary before its colon, break the condition after the ||, and rejoin the early-wrapped concatenation.

I do not hand-edit toward some other layout, because the point is for a formatter run to come back clean. Anything I shape by hand would probably be rewritten on the next run. The same pass probably touches the other sources too: case labels moved onto their own lines, & and * attached to the type, one-line function bodies joined, trailing comments aligned, and a doubled blank line removed. No logic, messages or output can change, and I must not alter any operator or string literal while rewrapping. The check is that the existing tests still pass unchanged and that the formatter, run over the tree, reports no further differences.